On Windows, the native file digest reads each file block into whatever memory the reader's ring happens to hold, so blocks can start off a page boundary. The cache manager's copy into such memory costs more than a copy into page-aligned memory, as it does on Linux. I want every block the Windows reader fills to start on a page boundary, whatever the block size. If the memory cannot be had, the digest should fail as unreadable with a clear message rather than throw. The wine-run Windows test should confirm the alignment.

The Windows test program, which runs under wine, covers NIST vectors, sizes around the block size and the reader's ring, non-regular files, cancellation, files that change while they are read, refused writers and long paths. Nothing checks where in memory the reader puts each block. The ring is probably backed by ordinary heap memory, so a block can start anywhere. I want each block backed by page memory from VirtualAlloc. That allocation can fail, and the failure will probably surface as std::bad_alloc. So FileDigest::run should catch it next to the std::system_error case and return DigestFailure::Unreadable with "no memory to read the file into".

Aligning only the ring's start is not enough. With a block size that is not a multiple of the page, consecutive blocks would drift off the boundary. Each block has to begin on its own page. The test therefore uses block sizes 64, 4097 and kReadBlockBytes. The 64 and 4097 sizes both catch a ring laid out as one contiguous run.

The test drives BlockReader directly rather than going through the whole digest, so it can wrap the read callback. The file holds 3 × kReadBlockBytes + 5 bytes, so the last block is partial. The wrapper counts every read of more than one byte and checks the span's address modulo PageBuffer::pageBytes(). It skips spans of one byte, because the reader probes the single byte past the end into no block, and that probe should not count against alignment. The wrapper then forwards to the real file read. The test loops next() until it gets an empty block and checks that the result still has a value, so the whole file was read. The reader lives in its own scope. Reads may run ahead on another thread, so the counters are only final once the reader is destroyed.

The final check requires reads > 0 as well as misaligned == 0. Without the first condition, a wrapper that never ran would pass vacuously.